Drawing code turns floating-point coordinates and label angles into 32-bit device values by rounding to a 64-bit integer and narrowing. A huge or NaN value, such as a bad label turn, gives a garbage integer. Such values should saturate predictably, with NaN giving 0.

Right now `NameLabel` computes the text angle as `static_cast<int32_t>(Round(turn * 3600.0))`. `Round` returns `int64_t`, so any result outside the 32-bit range is silently truncated. A NaN or enormous `turn` also reaches `std::nearbyint` and the 64-bit conversion unchecked. `Pixels` already clamps its input to ±1e8 before the same cast, and its comparisons also force NaN to -1e8, so it is effectively fine already. Routing both through a single rounding-to-`int32_t` helper in the shared numerics code lets every caller share one clamp and one NaN rule. The same cast appears in many other files, so I'd rather fix it once there than repeat local clamps like the one in `Pixels`. I keep `Pixels`' own ±1e8 clamp, so its result does not change.

Tests should pin down a few things. `NameLabel` with NaN `turn` passes an angle of 0. A very large `turn` saturates at the helper's limit instead of wrapping. In-range values round exactly as before through `nearbyint`.